The MotorModeOn and MotorModeOff replies are handled by two near-identical blocks in MainWindow::applyReply. Each sets the same four buttons and the motorModeOn flag, only with the values flipped. Adding a button or fixing one branch risks leaving the other out of step. The two modes should be handled as one mirrored state, with no change in what the user sees. The tests that repeat the failed-open-port steps should likewise share one helper.

Today applyReply has a separate case for A::MotorModeOn and for A::MotorModeOff. On, it disables pushButton_EnterMotorMode, pushButton_SetZeroPoint and pushButton_TP_Enable, enables pushButton_ExitMotorMode, and sets motorModeOn to true. Off does exactly the opposite. Since the two are strict mirrors, I let both labels fall through to one block. It derives a bool from reply.kind == A::MotorModeOn and drives every setter from it or its negation. The block needs braces because it declares a local inside a switch case. I keep the button set and the flag identical so behaviour is unchanged. I'd rather do this than pull out a helper method, because the logic is short and lives only here.

In the tests, several cases repeat the same steps: select CAN1, click Open Port, and expect one "ERROR"/"Open Device Fail" box. I move these into a shared openPortFails helper. The helper also checks that the open-port button stays enabled. Because QCOMPARE only returns from the helper, each caller checks QTest::currentTestFailed() afterwards. The helper owns its BoxCatcher, so the later test of the closed-channel request needs its own catcher. It should then expect only "请先打开设备".